The kernel benchmark cannot measure the special fused kernels today. Its families cover plain convolutions, Winograd, window and movement kernels, and none of them turn on the pattern pass's fusion of special kernels. So there is no way to see whether fusing a thin depthwise-plus-pointwise block, or a pair of fully connected layers feeding an add, is actually faster than running those nodes one by one. I want a benchmark family that times these blocks fused and unfused, on faked NVIDIA and AMD devices, using the same correctness check and the same median-of-runs reporting as the existing families.

The benchmark builds a list of Shapes for each family. Each Shape carries a serialized model, a label, a MAC count, a device name, a storage type and an optional map of forced makers. Main copies those fields into KernelRoadOptions, checks the road's outputs against the CPU reference, and then times the dispatches. The pattern matchers now include thin_pointwise_fuser and fc_fc_add, and both are flagged as gated. The companion test makes clear that fusion depends on a special-kernels option on the road and on the faked vendor. A Shape cannot set that option, so no benchmark row can turn that fusion on.

The smallest fix is a boolean on Shape, special_kernels, which defaults to false so the existing families behave as before. Main then passes it to options.special_kernels along with the other fields. I could instead force a fused kernel through the makers map. But fusion happens in the pattern pass, not in a per-node maker, so makers are the wrong hook. The option is also exactly what a user would turn on, and benchmarking that path is the point.

I need two model builders that match the patterns. ThinDepthwiseBlock is a 3x3 depthwise convolution with SAME padding, stride 1 and depth multiplier 1, followed by RELU and then a 1x1 convolution that keeps the channel count, on an input of 1 x size x size x channels. Its MACs are size·size·channels·(9 + channels), which counts the depthwise and the pointwise work. FullyConnectedPairWithAdd is two separate inputs of shape [1, in], each going through its own fully connected layer, with the two results added. Both inputs become model inputs, and the MACs are 2·in·out. I keep batch at 1 on purpose. The test notes that batch 2 means two positions and the pair then runs node by node, so a larger batch would quietly measure the unfused path under a "fused" label. I give the two weight ramps different scales so the two branches are not identical.

The family is a grid: vendor ("nvidia geforce" or "amd radeon") times fused or not, for both blocks, at 80x80x16 and at 1024->256. The label gets the vendor name and " fused" or " nodes" appended so the rows line up side by side. I set storage to BUFFER for every row. The comment says NVIDIA keeps weights in textures and AMD in buffers, so the vendor is the variable I compare and storage stays fixed. Whether the thin fuser actually fires with BUFFER storage, or on both vendors, still needs a check against the matcher's conditions. If it does not fire, a "fused" row would just time the node path, and its number would match the "nodes" row.

The header usage comment should list --family=special next to the others. The timing figure is still the median after the warm-ups, and a row that fails the CPU check still fails the whole run. That matters here, because a fused kernel with wrong output must not report a speed.

The new test covers correctness: fused and unfused results against the CPU oracle, across vendors, precisions, storages and both batches, with and without the hint. On the benchmark side, what I should confirm by hand is that the "fused" rows show fewer dispatches or a different kernel than the "nodes" rows, so the comparison is real.